The readings counts in the output are wrong. The title page and the cumulative run rows take the number of windows times the readings per window. That counts the data shared by overlapping windows twice. The run rows then also scale it down by the eliminated percentage. Each pass should report the data it actually solved with, each datum counted once.

The origin lines of all_tides_out.dat end with a drift constant. They are written in pass 0, before the last regular pass has given the constant its value. The file should carry the value from that last regular pass.

Today OUTDELKA enters the open_files stage only when nriteration is 0. WRITE_ALL_TIDES_FILES then opens and heads all_tides_out.dat, including the origin lines that end with the drift constant. That constant depends on the residuals of the last regular pass, so the value written in pass 0 is probably not the final one. The context also carries nmdata_used, the title-page count. write_pass_rows turns that into nmdata_used minus nmdata_used × e / 100. That is only an estimate, and it is wrong twice over. The title count itself is nmwindows times the readings per window, which counts the overlap of shifted windows, and of a block-end window reaching back, more than once. Scaling by the share of eliminated windows does not match the data those windows actually held.

For the readings, I want each pass to carry its own count. The solver computes it right after SOLVITER and before RESIDFN flags windows for the next pass. The count takes the data range of every unflagged window, sorts the ranges and merges overlaps. OUTTIT uses the same count with the flags of the first solution. So the context field becomes nmdata_pass, and the run row writes it unchanged. solution_record keeps nmdata_used for the title page and gains nmdata_pass beside it.

For the drift line, reopening or rewriting the whole file in the last pass would lose what pass 0 and later passes have written. Instead, outdelka_files_state records the byte offset of the origin lines when they are headed in pass 0. In the last regular pass the writer seeks back and writes them again at the same width. Since that writer now runs every pass, the open_files stage is reached every pass. OUTDELKA calls both open_files writers unconditionally. WRITE_CUMULATIVE_FILES must itself open only in pass 0, and the stage comment and header notes need to say so. An offset of -1 means "do not write again". That covers the case where the file was never headed, and it must stop a second rewrite. The fixed width matters: a wider value would overwrite the next line.

Alongside, the DIFF rows of the comparison tables should leave a blank field, at the column width, for a name that has no comparison value, instead of printing a meaningless difference. Tests should pin down a few things. The pass rows should show 2880 readings in pass 0 and 2784 once 4 of 120 day-long windows are left out. The comparison test must now mark its names as given. A merge case with overlapping windows should count shared data once. all_tides_out.dat should keep its line layout after the drift rewrite.